Parsing the reserved-data section opens and reads the BLF file from disk again, even though the parser has already read that same text for its section lookups. The query for whether a reserved package is enabled re-reads the file on every call too. A parse of a large layout should read its file once, and every reader should see the same text, even if the file is rewritten during the run. Long scans should also stop promptly when the user asks to stop, rather than finishing a fresh read of the file.

Today `ParseReservedData` and `GetReservedPackageEnabled` both call `OpenOrFail`. That helper fills a `std::wistringstream` through `layout::OpenLayoutStream` and throws "Open blf file failed in ParseReservedData" when the open fails. Each call reads the file anew, and the key-info readers do the same through their own `OpenBlocks`. Both loops then walk every line with `layout::NextLine` until one equals `kBlockBegin`. So a single parse reads the same file several times. If the file changes between reads, different parts of one descriptor can come from different text.

For the member function, I plan to build a `layout::LayoutStream` from `*this` and `m_BlfPath`. It reuses the text the parser's lookups already hold when that text belongs to this path, and otherwise reads the file itself. I split the old helper into `FailOpen`, which prints and throws with the same message, and `FailUnreadable`, which checks `Readable()` first. The key-info parser gets the same treatment, so all readers share one stream type.

`GetReservedPackageEnabled` is a free function. It has only a path and no parser, so it cannot use `LayoutStream`. Instead it asks `CBlfParser::SharedTextOf(blfPath)` for text a parser of this run still holds. It reads the file into a local string only when nothing is shared, and calls `FailOpen` if that read fails. It wraps whichever text it has in a `layout::TextStream` over a `wstring_view`, so the shared text is not copied. The shared pointer must stay alive for the whole loop. Before any of this, I check `platform::StopRequested()` and throw if a stop is pending, so a stopped run does not begin another scan.

While neither loop is inside a block, I skip ahead with `NextLineHolding` to the next line that holds `kBlockBegin`. The exact-match test `line == kBlockBegin` is kept. A line that merely contains the marker therefore still does not open a block, and the skip simply runs again. Inside a block or a package, plain `NextLine` still steps line by line, so end tags are still seen.

Tests should pin down four things. Reserved data parsed from the cached text must match a fresh read. A missing file must still throw the same message. A pending stop must make `GetReservedPackageEnabled` throw before it reads. A line that only contains the begin marker must not start a block.